The archive lister refuses ZIP files that the extractor reads, and the two disagree on what counts as Zip64. An archive whose writer added Zip64 end records that only repeat the ordinary values, for example at exactly 65535 entries, is refused as too large. A single entry with a Zip64 size stops the whole listing instead of being named and skipped. A 0xFFFFFFFF value with no Zip64 extra field is reported as Zip64 rather than as damage. The lister should refuse or list exactly what the extractor refuses or extracts, and show Unicode path names in local-header walks too.

Today TZipWalk::Start refuses the archive when the end record's directory size or offset is 0xFFFFFFFF, and also whenever a Zip64 locator signature sits 20 bytes before the end record. The second test is too broad. Some writers emit a Zip64 end record and locator even when every value fits, most often at exactly 65535 entries where the count field holds 0xFFFF anyway. The reader makes its own check in FindEndRecord, so the lister and the extractor can give different answers for the same file. I want both to call ZipArchiveNeedsZip64. It refuses an escape value in the size, offset or disk fields. It also refuses a Zip64 end record whose values differ from the ordinary ones, and a 0xFFFF count when a locator is present but no readable Zip64 end record settles it. I pass it a read-at callback over L.ReadExactAt.

Accepting archives that carry a redundant Zip64 end record breaks the directory lookup. The directory no longer ends right at the end record: the 56-byte Zip64 end record and the 20-byte locator stand between them. So I try cdEnd - cdSize first, then cdEnd - 76 - cdSize, then the stated cdOffset, each checked for the central signature. Because the directory may now end before the end record, FZipCentralEnd must become cdStart + cdSize rather than cdEnd. Otherwise the block reader would walk into the Zip64 records and call them damage.

In the central walk, the old NeedsZip64 test on CompressedSize, UncompressedSize and LocalHeaderOffset raises TooLarge for the whole archive. The extractor, in CollectFromCentral, now treats a record as Zip64 only when the status says so and the record also carries a 0x0001 extra field. It then names that entry with TooLarge and continues. I do the same with ZipRecordNeedsZip64: the entry is reported through DoError, FErrorReported is set, and the walk moves on. Entries whose external attributes have 0x10 or 0x08 set are still listed, since the extractor makes folders without needing sizes. I put that check after Match, so a filtered-out entry produces no error.

A 0xFFFFFFFF size without the Zip64 field is now damage, not Zip64, so something has to catch it. The existing check only requires the local header's 30 bytes to lie before FZipCentralStart. I extend it by CompressedSize, so a size that runs into the directory goes to HeaderError. This catches a size off by 4 GiB as well.

The local-header walk used for spanned or directory-less archives raised on any status other than zrOk. I need the extra field earlier to apply the same ZipRecordNeedsZip64 test, so I read it right after the name and reuse the buffer for the Unix timestamp lookup further down. Here the raise stays fatal: without sizes the walk cannot step past the data, so the listing ends where the reader's walk would also end. With the extra field in hand, I also take the name from ZipUnicodePathExtra when flag 0x800 is clear and the field's CRC matches, as the central walk already does, converted with Utf8ToAnsiPath.

Tests should pin down several cases. An archive with exactly 65535 entries and a matching Zip64 end record lists in full, as does the same archive with leading bytes prepended. A Zip64 end record with a larger count is refused by both lister and extractor. A central record with a 0x0001 field is named with TooLarge while its neighbours are listed. The same 0xFFFFFFFF size without the field gives a header error. Finally, a local-header walk shows the Unicode path name.